The demo trading book stamps each of today's seeded orders at one hour before startup plus a minute per order. If the server starts shortly after local midnight, those times fall on the previous calendar day. The "today's orders", deals and bills lists then come back empty. Demo orders should always be dated on the current local day whenever the server starts. They should keep the usual hour-back spacing when there is room, never land in the future, and their fill times should not pass the present either.

Right now the TradingBook constructor sets each seeded order's time to now − 3600 + 60·k. Filled orders get a deal and a bill stamped order.time + 5. Nothing checks that the result stays on the same local date. Between 00:00 and 00:59 the base falls on yesterday, so any filter by TradingBook::Today() finds nothing. The same arithmetic has no upper bound, so for a large k the time, or the +5 fill time, could in principle go past now.

I want a small free function that takes now and k, so I can test it deterministically without relying on the wall clock. It takes the local fields of now, zeroes the hour, minute and second, and sets tm_isdst to −1 so mktime handles DST. It accepts the result as the start of the day only if mktime succeeds and the value is ≤ now. Otherwise it falls back to now. The base is the later of now − 3600 and the day start, plus 60·k, capped at now. When more than an hour has passed since midnight this gives exactly the old times, and just after midnight the orders bunch from 00:00 onward. Shifting the whole block to start at midnight, rather than only clamping, keeps the ordering intact. In the constructor the fill time also becomes min(order.time + 5, now), and the deal and the bill share that value.

The test builds local times on 2026-12-13 with mktime at 00:00, 00:01, 00:10, 00:59, 01:00, 12:00 and 23:59. For four orders each it checks that YmdOf is 20261213, that t ≤ now, and that the times do not decrease. From 01:00 on it also checks the exact old now − 3600 + 60·k value. At 00:00 every order collapses onto now, which the test allows.